Renaming a component is unreliable and fails without saying why. A missing component, an empty name or a taken name all give a bare false. A running component can be renamed even though its threads keep naming it in reports and state notices. A name that is free on its own can still be refused, or let through, wrongly, because the component's elements would land on names already used under that prefix. Only a component at rest should be renamed, to a name free for it and its elements, and each refusal should report why.

Today RenameComponent finds the component and checks only that newName is non-null and that FindSymbol(newName) is empty. Then it renames in m_components and on the component, and only afterwards copies oldName into `from`. If oldName points at the component's own name, which the rename replaces, that copy may read changed or freed storage. So I take the copy first and pass `from` everywhere. An empty newName passes today, and nothing looks at State(), so a Running or Dying component gets renamed under its own threads. A killed one counts too, since its Core may still run. I refuse when State() has Running or Dying set.

The single-symbol check misses element collisions. A module "gauge" whose property "gauge.gain" exists may not itself be a symbol, yet renaming to "gauge" would mix our elements into its namespace. I am adding a private nameTaken helper. Under m_symbolLock it checks for an exact match, then uses lower_bound on name + "." and tests whether the next key starts with that prefix. This works because m_symbols is ordered, and it costs less than scanning every element's future name. m_components.Rename still runs as a second guard, and both failures give the same "already used" report.

Each refusal reports at level 2 with a text that includes the names given: no such component, running, empty name, name used. The header needs the declaration. Tests should pin each message, including "gauge" being refused through its element. They should check that a renamed component starts, stops and is destroyed under its new name, and that a started one refuses.